Every chunk received on a block socket costs more than it should. This hurts most with datagrams, such as the TFTP client, which receives one small answer per block. Today each receive allocates a fresh string. A datagram receive also always yields the processor and asks the system how many bytes are waiting before it waits for readability. That is extra system calls on every packet, even when nobody is watching status events and the caller is willing to block. Callers that loop over many chunks should be able to keep a single buffer. The results, status events and PendingInput behaviour must stay exactly as they are now.

Today ReceiveChunk builds a new string for every call. For stream sockets, ReceiveStreamChunk makes a string sized to the smaller of the pending count and kTransferPiece, fills it, and trims it to what arrived. For datagrams, ReceiveDatagramChunk reads into the reused datagramBuffer_ and then copies that into yet another fresh string. So the buffer reuse that datagramBuffer_ was meant to give is only half won. A loop such as TTFTPSend's PutPacket and GetPacket still allocates once per answer.

The datagram path is also heavier than it needs to be. ReceiveChunk yields, then ReceiveDatagramChunk calls PendingByteCount. Only when that count is not positive does it go on to WaitReadable. The yield and the count only decide whether the wait is skipped for a datagram that is already queued. Either way the same datagram is taken, with the same result. The only visible difference is the StatusReadable event that the wait may raise. That matters when a StatusHandler is set. It also matters when the timeout is 0, because then the yield keeps a polling loop from hogging the processor. In every other case the blocking wait already gives up the processor, so I can skip the yield and the count and save two system calls per datagram.

For the buffer, I'll add a public ReceiveChunkInto(timeout, chunk) that writes into the caller's string. ReceiveChunk keeps its signature and becomes a thin wrapper around it. The two private helpers change to fill a string passed by reference instead of returning one. ReceiveStreamChunk resizes the caller's chunk, receives into it, and trims it. ReceiveDatagramChunk assigns from datagramBuffer_, and on a timeout or a failed receive it just returns, leaving chunk empty. ReceiveChunkInto clears chunk up front so that these early returns hand out nothing. When PendingInput is not empty, I swap it into chunk. PendingInput then holds the emptied caller buffer, which was cleared just before, so it stays empty as before. The rule that any socket error clears the chunk stays, and so does the call to CheckAndReport. The stream path keeps its yield and its pending-count logic unchanged.

Other places need matching changes. The header gets the new public method, with a note on what it promises, and the new private signatures. TTFTPSend gains an answer_ member, reserved to header plus block size, and both receive sites use ReceiveChunkInto. On the platform side, the POSIX recvfrom adapter still queries SO_TYPE on every call in order to decide on MSG_TRUNC. Switching it to recvmsg and checking msg_flags for MSG_TRUNC removes that extra system call. In selectAdapter, the per-wait vector can become a fixed stack array, since each set is capped at 64 handles.

Edge cases I need to keep right. With a timeout of 0, an empty datagram that is already queued still has to be taken. It still is: either the pending count is positive, or WaitReadable(0) sees the datagram as readable. When the wait fails and leaves LastSocketError at 0, it still becomes kErrorTimedOut. A caller's chunk that held old data must come back empty on any failure, and the up-front clear together with the final error clear makes sure of that.

Tests should pin down the following. ReceiveChunkInto and ReceiveChunk give the same bytes and errors for stream data, for datagrams, including empty ones, and for PendingInput. A reused buffer holding stale content comes back empty after a timeout. StatusReadable still fires, as it does today, when a handler is set. A datagram larger than the buffer still fails with error 10040. A timeout-0 poll returns at once when nothing has arrived.